Copying a line that holds a picture, or recording an undo step that includes one, duplicates the entire image file in memory. Documents with many photos become slow and memory-hungry. Copies should share the stored picture bytes, since those bytes never change once they are set.

Today TMxPicture holds its image file in a plain std::string. The default copy therefore duplicates every byte, so each copied line and each undo snapshot carries its own copy of the photo. The bytes are only ever replaced wholesale, through Assign or Clear, and are never edited in place. Sharing them through a std::shared_ptr to a const std::string makes a copy cost one reference-count bump. I prefer this to something like copy-on-write or a cache keyed by content, because nothing mutates the bytes, so shared immutable storage is enough.

Bytes() still has to return a const std::string&. When the pointer is null it returns a reference to a function-local static empty string. ToImage reads through Bytes(), and Assign now reads through the pointer. Clear resets the pointer. Equality can no longer compare the members directly, so I'm adding operator== that checks the kind first, then pointer identity, then falls back to comparing the contents. That means separately loaded identical pictures still compare equal. Callers that compared bytes themselves probably deserve a look. Tests should check that an empty picture's Bytes() is empty, that copies compare equal, that independently assigned equal bytes compare equal, and that clearing one copy leaves the other intact.